When an area's files directory is named through a drive mapping, it is only checked to exist and to be a directory. It can still resolve out of the tree that its --map names, and that should be refused with a clear error. The orphan check also reads that directory itself, separately from the conversion. It should work from the listing of the directory taken before the conversion.

Right now `listed_files_directory` runs `sys_stat` on the mapped path. It reports "does not exist" for ENOENT or ENOTDIR and "is not a directory" when the entry is not a directory. It never checks that the result stays inside `path.tree`, so a component resolved in any letter case, or a link, can lead out of the mapped tree. I want to open the directory with `open_directory` and, when a tree is set, confirm the open descriptor with `opened_inside`. The error keeps the "its files' directory" prefix, and I close the descriptor on every path.

`check_area_files` stats the listing and calls `read_file_directory` on its own. That means the directory is read after the conversion, and the result can drift from what normalization saw. So it should take a `FileDirectory&` that was read earlier, with the listing's dev/ino already excluded, which is probably how the reworked normalize_area reads it. The `listing` parameter then goes away, and the header needs to include file_directory.h. I will look at the callers. Tests should cover a mapped directory that escapes its tree, a missing directory, and a listing inside the directory that is not reported as an orphan.